When an RSA recipient's encrypted content key is malformed, decrypting a message through the toolkit behaves differently from when the key is well formed but wrong. The block may have bad padding, or it may be properly padded but carry a key of the wrong length. The return code, the progress reports and the errors left queued can all differ. Errors from an unrelated session key that was tried first can also stay in the queue. All such messages should end the same way: same result, same progress, same error queue, and same output length. That way a caller cannot tell which kind of bad key was present.

Today the RSA recipient path hands the encrypted key to OpenSSL with PKCS#1 v1.5 padding and treats a failed decryption as a failure of that recipient. When the block is malformed, the RSA library pushes its own errors describing why. The toolkit probably stops before reading the content, so progress reports stop early and the return code differs from the wrong-key case. A well-formed block holding the wrong key behaves differently. It yields some key, the content is read block by block with progress reports, and failure shows up only at the content's padding, or not at all for a stream cipher. A caller can sort the three cases apart just by comparing these signals, and I want them to look the same.

The fix belongs in the library, and this test file has to pin it down from the outside. In the library, rsa_decrypt wraps the private operation in an ErrorMark so the RSA layer's account of a bad block is popped, not queued. The mark also drops errors from the session's other key, the one whose certificate the message does not name. On a malformed block, pkcs7_cek_decrypt_rsa selects a random replacement key of the expected length instead of failing. pkcs7_rsa_cek_select does that choice without branching on the block, and the constant-time harness gets a case for it. I prefer this over simply normalising the error code at the end. A single code would still leave progress and timing telling the cases apart, whereas an early replacement lets every forgery take the same path through the content.

The test, ForgedRsaKeysAreIndistinguishable, gives the session two RSA keys. Key 1 goes in first, so it is tried before the named key 0, and that exercises the leftover-errors case. For each cipher, RUS-GAMMAR with a 32-byte key and DES-EDE3-CBC with 24 bytes, it encrypts a plaintext of 2*4096+5 bytes. For each forgery in kAllRsaForgeries, it replaces the encrypted key with a raw RSA encryption of a forged block and decrypts. It records the return code, the progress calls, the drained error queue and the output. Every outcome is compared with the last one, the well-formed wrong key.

Reproducibility needs care. A wrong DES key occasionally meets valid content padding by chance. So I encrypt with the fixed random method, making the message the same on every run. I also decrypt under a fixed stream, so the replacement key is deterministic. Afterwards I restore kSystemRand each time. This needs rand_fixed.h and the rsa_forge.h support header.

For DES-EDE3-CBC, the shared outcome should be QL_ERR_CANNOT_OPEN. The last queued error should be the PKCS7 code with function 112 and reason 135, the content padding failure. No queued error may come from the RSA library or carry reason 115, which is the other key's attempt. For RUS-GAMMAR there is no padding to reject, so the result is QL_OK with output the length of the plaintext and an empty error queue. In neither case may the output equal the plaintext.

Finally, I check that the content was actually read. Progress should hold at least one initial report plus one per 4096-byte block, which is 1 + plain.size()/4096 + 1 calls. Without that check, a decryption that bails out uniformly before the content could satisfy the equality checks while missing the point. I compare output sizes rather than bytes, since different forgeries legitimately yield different garbage.